While UPLOAD sends a frame onto a serial line that is not taking data, the main window is held up until the frame is given up. During that time it does not answer the meter's acknowledgements or move the progress bar. A stalled line should still cost the whole frame, with nothing of it reaching the meter later and no error box. The window, however, should stay responsive and keep answering the meter as usual. The integration tests that drive the real window over pseudo-terminals should keep passing with the window built this way.

Today MainWindow owns the serial link as a plain member, `vorlek::SerialLink CPD`, and the tests reach it as `form.CPD.IsOpen()`. The window also carries the upload itself: `SendSatRecord` and `SendTPRecord` are public members, and the delay before the bar reports a missing acknowledgement is `MainWindow::kNoAnswerMs`. Writing a frame goes through `CPD.Send` on the window's thread. When the line is full, that is where the window stalls. The existing stalled-frame test only checks that the frame is thrown away. It never checks that the window kept working in the meantime.

I am moving the upload's sequencing and timeout into its own unit, `vorlek::ui::Upload`. `kNoAnswerMs` moves with it, since it is a property of the upload, not of the window. The link becomes something the window holds by pointer (the other tests use `form.CPD.get()`, so probably a smart pointer). The link's own object can then carry the blocking write away from the window's thread and report an abandoned frame as a signal, instead of the window waiting on it. Keeping the link's `kPollMs` polling and pushing the write through it would still leave `Send` blocking inside a slot, so I am not taking that route. `SendSatRecord`/`SendTPRecord` leave the window's public surface.

In this test file the work is mechanical but has to be exact. Every `form.CPD.IsOpen()` becomes `form.CPD->IsOpen()`. That covers the upload-through-the-meter test, the connection-loss test (before the loss, in the `QTRY_VERIFY_WITH_TIMEOUT` after it, and after reconnecting to `next`), and the private upload helper. The wait after the loss becomes `vorlek::ui::Upload::kNoAnswerMs + 200`. It still has to outlast the no-answer delay so that the bar keeps saying "Connection lost" rather than switching to a no-answer message for the frame sent before the loss. I am also sorting the `MainWindow.h` include into place alphabetically, as in the sibling test file.

Some edge cases stay the same in spirit. Sending into a closed port after the loss must still do nothing and leave the bar's value where it stopped. A new device connected afterward must turn the button lime and show `ProgressText(stoppedAt)`. With the write off the window's thread, the close after a loss could race a pending write, so the loss path still needs a look to confirm that `IsOpen` drops within the 5000 ms the test allows.

Elsewhere, the bench has to use `Received` instead of `ReceiveData`, and `kReceiveTickMs` instead of `kPollMs`. It also gains a `--stalls` pass. The stalled-frame test should pin down the new behaviour with a `QSignalSpy` on `WriteAbandoned`. Fill the line with 4 MiB, press Send, and confirm nothing is abandoned yet. Feed an acknowledgement for 0x0810 and see the bar reach 1 while still nothing is abandoned. Then wait for exactly one abandonment, and check that no start byte reached the meter's end.